Where the genre refresh is set up, locals and parameters of type GenreRefreshSpec are all called `spec`. In the command-line update they sit next to two JobSpec values, so it is easy to misread which "spec" a line touches. The wanted outcome is a clearer, consistent name for these values in the refresher, the dialog, the CLI and the tests, with no change in behaviour.

Today MakeGenreRefreshSpec builds a GenreRefreshSpec named `spec` and fills in the category endpoint, item endpoint, app id, known catalog and the `.partial` state path. The GenreRefresher and GenreRefreshDialog constructors take a parameter named `spec` and move it into `m_spec`. RunGenreUpdate keeps a `spec` beside the JobSpec values `items` and `categories` and takes the maximum pauses and waits from them, so "spec" has two meanings within a few lines. I will rename the GenreRefreshSpec locals and parameters to `setup`. That is a short name, and it no longer echoes JobSpec.

I will keep the type name, MakeGenreRefreshSpec and the `m_spec` members as they are, so the change stays local. I need to update the parameter names in the header declarations of GenreRefresher and GenreRefreshDialog so they match the definitions. I also need to rename every use in the end-to-end helper SpecFor and in the dialog test, including the later `requestPauseMs` change and the state-path existence check. Because nothing changes at run time, no new test is needed. The existing refresher and dialog tests only need to build and pass as before.